When a dialog opens another dialog, such as the line type dialog launched from the layer manager, the new dialog is owned by the main frame instead of by the dialog that opened it. It can then show up behind its opener or behave oddly as a modal child. A nested dialog should belong to whichever dialog is open beneath it, so it always appears on top. The layer dialogs now being wired in need this to work properly.

Right now `CWxDialogRunner::DoModal` always builds the window with `MainFrame()` as its parent. That is fine for dialogs opened from the main window. The layer manager, though, can run the line type dialog while it is itself in `ShowModal`. That inner dialog is still parented to the frame rather than the visible dialog, so stacking is wrong. The runner has no idea which dialog is currently up, so I'll keep a static stack of open modal windows. The parent is the top of that stack, or `MainFrame()` when the stack is empty. I push the dialog before `ShowModal` and pop it afterwards. Because the nesting is strictly LIFO and on a single UI thread, a plain vector is enough. Passing a parent through the model would touch every dialog model, so I'm avoiding that. When `MakeDialogWindow` returns null I return before pushing, so the stack stays balanced on that path. Modeless dialogs are not tracked by this stack.

Every factory also ends with the same steps: add `DialogButtons`, set the sizer, call `Finish`, return. The layer dialogs would repeat that once more. So I'm adding a small helper, with an OK text defaulting to "确定" and cancel on by default, and switching the image and vectorize dialogs over to it. The smoke tests should drive the new layer, line type, hatch, layer-operation and layer-colour dialogs through their windows and check the model values that come back.